The safe-file tests put every file the tool writes under a full disk and a read-only folder, but one file is missing: the Excel workbook a user exports of a series' models. Today that export is only covered by a separate file-fault table in another test, so the file checks are split across two places and the workbook never gets the same row-by-row checks as the others. I want the workbook export covered alongside schemes, exported schemes and snapshots: the user gets a warning naming the file, nothing reports success, and the export folder keeps exactly the files it had, byte for byte.

Right now everyFileUnderFaults_data has rows for saving, creating and closing schemes, for the scheme export, and for the two snapshots. Each row runs the write under a full disk and again in a folder the process cannot write. The test seeds the config, log and export folders and captures the target folder's contents. It then checks that the folder is unchanged and that the user was told. The workbook export is not among these rows. Its fault coverage lives in the fault table's files test, which brings its own makeReadOnly handling for folders and an answerWith helper that fills either a file dialog or a name dialog. I want one place that owns "every file the tool writes". The safe-file test already has the machinery for that, so I am adding the workbook here and dropping the files rows from the fault table.

The new row is "workbook export" into the export folder with the name names.xls. To make the fault meaningful I seed an earlier names.xls next to the earlier A.json. A failed export then has to leave an existing workbook untouched rather than just not create one. A workbook is only written when there are models to put in it, so for that row the editor clicks series 1 before the folder is captured. To trigger the write, the answerer picks exportFolder/names.xls in the file dialog and the test clicks pushButton_export. This uses pickFile directly, with no dual-purpose dialog helper, because this export asks only for a file.

Seeding a second file in the export folder breaks the current sanity check, which asserts an exact count: two files for the log folder and one otherwise. Instead of adding a third case to that ternary, I am relaxing it to "before is not empty". What matters is that the folder has something a failed write could damage. The byte-for-byte comparison afterwards does the real work. While I am there, I am also switching the captures to folderFiles, in writeFileUnderLimits as well, so both tests take their snapshots of a folder the same way.

The result checks keep their split. The close and snapshot writes return false with the file name in the error and show no dialog. Everything else, now including the workbook, must end on a "Warning: " box naming the file, with no "success" text anywhere. I am dropping the separate answerer.count() >= 1 assertion, since reading the last box already requires that a box was shown. That is probably covered by lastBox itself, and I should confirm it fails cleanly when nothing was seen. I am also folding the two snapshot branches into one: the row name starting with "ODU" picks the widget.

The explanatory comment about what each row proves moves up to the data function, where the rows are listed. It now names exported workbooks too, and the file header does the same. In the fault table, the header should say that file writes are tested in tst_safefile. Its files rows, the answerWith helper, the QLineEdit, QDirIterator and filefaults.h includes, and the cleanup that unlocked the config, log and temp folders can all go, leaving only the database to unlock. The "Save to scheme" branch in its edit helper is also no longer needed there.

The test has to pin down the following for the workbook under both faults: the earlier names.xls and A.json remain byte for byte, no extra or partial file appears in the export folder, and the final dialog is a warning that names names.xls. If the export failed silently, or left a temporary file behind, this row should catch it.